The room list parser still depends on Qt's regular-expression engine for one small job. LIST rows from some servers put the room's modes in front of the topic, as "[+modes arguments] topic", and the parser only uses the engine to split those mode letters off.

Listing rooms should work without the regular-expression engine, as part of dropping it from the client; the logon dialog's port field has the same dependency. What the room list shows must not change: the same topics, the same mode letters, and rows that don't fit the pattern left exactly as they are.

Today `ParseListRow` builds a static `QRegularExpression` matching `^\[\+([A-Za-z]+)( [^\]]*)?\] ?` and runs it on the topic parameter. On a match, it stores capture 1 in `modeLetters` and drops the whole match from the topic. That is the only regex in the file, and the logon dialog's port validator uses one too. Both need to go if the client is to stop relying on the engine, and the pattern here is simple enough to scan by hand.

I'll write a small scanner that returns where the letters end and how long the whole prefix is. The topic must start with "[+", followed by at least one ASCII letter. I check ASCII ranges directly, because `QChar::isLetter` would accept non-Latin letters that `[A-Za-z]` rejects. After the letters the next character must exist. If it is a blank, the prefix runs to the first ']' after it, which is exactly what `[^\]]*` followed by `\]` means. If it is ']' the prefix closes there. Anything else means no match. One optional blank after the bracket belongs to the prefix. The caller then takes `mid(2, letters)` as the mode letters and `mid(length)` as the topic.

The edge cases are the regex's failure cases, and each must leave the row untouched. These are "[+]" with no letters, "[+nt" ending right after the letters, "[+nt key" with no closing bracket, and "[+n-t]" with a non-letter after the letters. The passing cases that matter are "[+nt]topic" with no blank, which gives topic "topic". "[+nt]  topic" loses only one blank. "[+l 50] x" has arguments skipped up to the first ']'. A bare "[+nt]" becomes an empty topic. The `<QRegularExpression>` include goes away here. The port field gets its own validator class in place of `QRegularExpressionValidator`. Whether the build files can then drop anything still needs a look.

A test should feed `ParseListRow` each of those cases and assert the resulting `topic` and `modeLetters`. That pins the hand-written scan to the old regular-expression behaviour, including the non-ASCII letter case and a topic whose later text contains another ']'.